Fast template row reading currently works out, as it goes, the largest sum of squares of each row's two field magnitudes. It passes that figure through the pattern reader and on to the gain figures, while the rows read the general way get the same figure tracked separately. Two paths now have to agree bit for bit on one number, which makes the fast path and the reader harder to follow. The figures should get this largest value from the kept rows alone, giving the same gains as before.

Right now takeTemplateRows puts a largestSquare into TemplateRowsTaken. To build it, fieldValuesOfTwo widens the kept values to double into an extra __m256d, and the build keeps its own totalSquare. The reader's wrapper follows rows read the general way with squared() and squaredRows_, folds in the fast path's largestSquare, and exposes largestTotalSquare(). RowGains then takes that figure as an optional, or falls back to largestOf over the rows. So the same maximum is computed in up to three places. The test helper takeAndCheck has to rebuild it from each row and compare bits with sameBits. That is a lot of coupling for one number that can come straight from the stored rows.

I'll drop the field from TemplateRowsTaken and the extra output from fieldValuesOfTwo. I'll also remove the wrapper's tracking and accessor, so RowGains always works the value out in its constructor using the four-lane maximum it already has. I'd rather move that work than keep the passed-in value. Passing it in only pays off if every producer matches the figures exactly. A single computation over the stored floats, widened to double, cannot drift. totalSquare becomes private to RowGains. Any other caller of the removed totalSquare, largestTotalSquare or the optional constructor argument still needs a look.

On edge cases: a sum that is NaN, from an absent field, is passed over by std::max when it comes second, so each lane skips it alike. An empty table leaves the largest at 0, as largestOf did. In the test, takeAndCheck keeps checking each taken row's bits, the bytes taken and largestTotal. The largestSquare comparison goes, along with its accumulator and the include of algorithm, which was only used for std::max there.